The page log's folders and file hold pages and cookies, and they should be the user's alone from the moment they exist. Today each missing folder is made with whatever the umask allows and only then narrowed to the owner, so for a moment it is open to others. The log file itself is created by the stream with the umask's default, so under a permissive umask other users can read it for as long as it exists. Folders and log should be owner-only from creation under any umask, and the existing test should prove this.

Right now `make_private_folders` collects the missing ancestors of the log folder. It creates each one with `std::filesystem::create_directory` and then calls `std::filesystem::permissions(..., owner_all)`. The final modes come out right, so the existing test, which only checks `fs::status(...).permissions()` after the fact, passes. Between the two calls, though, the folder carries whatever mode the umask leaves. The log file is opened directly by `debug_log_stream_.open(name, out | trunc)`, which creates it with the library default, narrowed only by the umask, and nothing narrows it afterwards.

I want each folder to get its final mode in one step. For the folders I'll call `::mkdir(path, 0700)` and drop the later `permissions` call; the umask can only narrow 0700, never widen it. For the file I'll first create or truncate it with `::open(name, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`, close that descriptor, and then let the stream open the existing file as it does now. If that creation fails, I set failbit on the stream and return, which matches how a folder that cannot be made already leaves the stream failed and silent. Opening through a descriptor and wrapping it would need a non-standard filebuf, so the create-then-reopen pair keeps the stream code as it is.

There are some edge cases. If another analysis makes the same folder between our existence check and `mkdir`, we get EEXIST, and that folder is just as good, so only other errors stop the loop. A log file that already exists under the generated name keeps its own mode, because O_CREAT with a mode only applies to a new file. The name carries a timestamp, so that is probably rare, but the behaviour is worth knowing about.

The test has to fail against the present code, and checking final permissions alone can't do that for the folders. First, I'll set the umask to 0 for the length of the test with a small RAII guard, so any mode that isn't narrowed at creation shows in full. That alone catches the log file: under umask 0 the stream's default leaves it readable by others, so asserting owner read/write only on `log.file_name()` pins the new behaviour. Second, for the folders, I'll watch the scratch directory with inotify for IN_ATTRIB before the log opens. The kernel queues every attribute change, so a chmod that narrows a folder after `create_directory` leaves an event naming "state", even though the end state is correct. After the log is written, the names read back should be an empty vector.

The watch sits only on the scratch folder, so it sees its direct entries, which means "state" itself. Catching the narrowing there is enough to tell the old create-then-chmod approach from the new one. The deeper folders are still covered by the final mode check over all three paths. I'll make the reader non-blocking, drain the queue until `read` returns nothing, and walk the events by `sizeof(inotify_event) + len`, with the buffer aligned for the struct. If `inotify_init1` or `inotify_add_watch` fails, `watching()` reports false and the test asserts on it. That way a missing watch fails the test instead of letting an empty list pass.

I also need to keep the existing assertion that the pre-existing scratch folder keeps its shared permissions; the `mkdir` loop must never touch folders that were already there. The guard restores the previous umask in its destructor, so later tests see the process as it was. The test needs the extra system headers for inotify, stat and unistd.